The Qt and Win32 launch entry points each keep their own copy of the routine that reports skin images which failed to decode. Both copies write to stderr and to the debug log, and nothing but care keeps them the same. The settings dialog and the main window also hold their own behaviour inside the Qt widget classes. I want that behaviour to live in one place that both platforms share, so the two front ends cannot drift apart. The Qt launcher should start up exactly as it does now: same reports, same windows, same debug and tray handling.

In the Qt entry point, `report_skipped_images` walks `UnreadableImages` on both the main-window skin and the config-window skin. Each entry goes to `std::cerr` and to `DebugFile->WriteErr` with the text "Skin image left out: ". The Win32 entry point has a word-for-word copy. I'm moving it into a shared front module as `front::ReportSkippedImages` and calling that from both launchers. The `<iostream>` include then has no use in this file and can go. Whatever the shared version does must match the old text and write to both sinks, because that is how a skin publisher finds out which image was dropped.

The bigger change is that the windows get presenters. `TFSettings` becomes a thin `SettingsSurface` that only draws. Its logic moves to a `SettingsPresenter`, which needs a `platform::EventLoop`, probably to drive the fade-in timer that used to be a `QTimer` on the dialog. So the Qt launcher has to pass `loop` into `TFSettings`, as the Win32 side already does. The main window goes the same way: `SetDebugFile`, `ShowFromOtherStart` and `settings()` are now reached through `main_window.presenter()`.

I'd rather have presenters than keep adding shims on the widgets. A shim would keep two implementations alive, and shared behaviour is the whole point. Nothing else about the order of startup moves. Skipped images are still reported before the single-instance claim. `SetDataToForm`, the title, the tray hint, and the wiring of the settings window happen in the same sequence. A test should pin down that `ReportSkippedImages` gives one line per entry from both skins in both sinks. It should also check that the show request still brings the main window forward through the presenter, and that a settings window built with the loop still shows the main values on open.